The sources are not formatted consistently. Some files wrap lines at a much shorter width than others. Switch `case` labels sit flush with their `switch` in some places and are indented in others. Adjacent string literals are jammed onto one line in some tests. Trailing comments in table-like initializers have drifted out of line. This makes diffs noisy and reviews harder, because any real change tends to carry unrelated whitespace churn. The wanted outcome is a whitespace-only normalization to one style across the terminal core, input handling, fuzzer and tests. No behaviour may change.

This is a mechanical reflow, so I will touch only layout. Short bodies like `Terminal::is_separator`, `x10` and `reports_mouse` fit within the wider line limit and collapse to a single line. Wrapped signatures such as `encode_report` join back up. The ternary in `pixel_to_grid_point` becomes one line. The `switch` blocks in `selection_range` and the fuzzer's operation loop get their `case` labels indented one level. In the fuzzer, cases that chained several calls on one line are split into one statement per line. The trailing comments in the pointer-mapping table are re-aligned. The longer condition in `check_invariants` gets rewrapped.

In the selection tests, the formatter puts each of a pair of adjacent string literals on its own line. These tests rely on the literals staying separate. "\xe6\x96\x87" is followed by "b", and "\xe4\xb8\xad" is followed by "ef". If those were merged into one literal, the hex escape would swallow the following hex-digit letters and produce a different byte. So I must keep them as separate literals and let concatenation join them. Only the line breaks between them move. The same care applies to the `EXPECT_EQ` expected values, which move onto continuation lines. The comments describing column layout stay attached to the `feed` call.

Because nothing semantic changes, the verification is that everything compiles and the existing tests pass untouched. The selection tests are the main check: `WideCharactersCountOnce` and `SemanticWithWideCharacterMovedToNextRow` should still yield the same UTF-8 strings and ranges. The fuzzer should still build and run its operations in the same order. I will not add new tests, since there is no behaviour to pin down. Other files in the project probably need the same treatment, and a repo-wide formatting pass still needs a look afterward.